When a TAB text file is imported, a hidden time signature that no bar line absorbed can keep a rhythm word that depends on how the file happened to write its meter lines and uncounted bar lines. Two texts that describe the same bars can then import with different words. Writing the import back out as TAB text and reading it again does not reliably give the same words. The import should settle these hidden changes to one value fixed by the bars as they finally stand, so the round trip is stable.

Today FinishTextImportSection recalculates stem directions and then the section, but nothing fixes the rhythm word of a hidden meter element (status kHiddenMeterStatus) that stands on its own. That word is whatever the reader left there, which probably depends on the order of meter and bar lines in the source. The round-trip test works around this: for a hidden time signature (value bit 1 clear) it writes the raw status word into its line fingerprint, and its comment admits that two consecutive bar lines merged by reading can leave a word other than the one written back. I want to normalize the value at the source, not keep the test tolerant of it. As the last step after RecalculateSection(false), I walk every system, line and both voices. For each hidden meter element whose time signature is not marked kTimeShown, I set its rhythm to that of the element just before it when that element is a bar line, and to 0 otherwise.

I skip shown signatures because those were written by the file, and the word the reader gave them should stay. I also skip null lines and null elements; "before" is still set to a null element, so the element after it counts as having nothing before it. The test fingerprint stops printing the status word, since the value is now determined. New cases should pin down two things. The first is a meter line before uncounted bar lines whose bar runs past the meter. The second is a file that opens with an uncounted bar line. Both should round-trip to identical text.